When the terminal is too small to show the program's screen, the program stalls until the window is made larger, and the user has no way to leave meanwhile. The key that leaves the program (Esc in the colour configurator) should still work during that wait, and the user should be told which key it is.

Today SetKeySource takes a showScreen callback that returns nothing. It brings the display up to date before each key wait and nothing else. If the display decides to wait until the terminal is large enough to hold the screen, the keyboard unit gets nothing back. A key typed during that wait is either lost or read by the display, so the program's way out can't be used. I'm changing showScreen to return an optional PcKey. When it holds a key, the user pressed the way out while the display waited, and the keyboard unit takes that key as the key it was reading. I prefer this over having the display push the key into the KeySource queue, because the key reaches the caller straight away and that path stays simple.

The display also needs to recognise the way-out key and show a sentence about it, so I'm adding IsWayOutKey and WayOutSentence here, backed by SetWayOutKey. When no way out is set, the sentence is "". The callers change too: the showScreen callback in StartScreen now returns ShowBeforeKey's result, and the colour configurator registers Esc. Tests should check that a way-out key typed during the wait comes back from the read, that other keys typed then don't, and that the sentence is empty when no way out is set.